The typed data wrappers have sort keys but no way to hash a value so that equal values always hash alike. That blocks hash-based grouping and joins over these types. I want seeded hashing for exact numerics, dates and sort-key-based types such as times, intervals and GUIDs. Equal values must hash the same, so 1.5 and 1.50 must match, and the byte hash must give fixed, known outputs.

Today the wrappers can produce sort keys, and TDWExactNumericType has ToCharKey, but nothing turns a value into a 64-bit hash. I plan to route everything through one seeded byte hash, DSI::HashBytes, so that all types share one well-tested function. Exact numerics are the subtle case. If I hashed the raw digits and scale, "1.5" and "1.50" would differ even though they compare equal. So I hash the ToCharKey output instead, which probably already normalises away trailing zeros, and size the buffer from MAX_DIGITS. TDWDate just hashes its Year, Month and Day fields as they sit in memory. Those bytes depend on byte order, which is fine for in-process hashing but not for persisted hashes. Types that already have a fixed-length sort key get a static HashSortKey that hashes exactly SORTKEY_LENGTH bytes. That way callers holding only the key bytes don't have to rebuild the value first.

The test should pin fixed HashBytes outputs for known inputs, so that a change to the algorithm is caught. It should check that equal numerics of different scale hash alike and that a different seed changes the hash. It should check that a date built from fields and one parsed from text agree. It should also check that an interval's HashSortKey equals HashBytes over its full sort key. The TDWTime case, where the fraction is 4 in one value and 999 in the other yet the sort-key hashes match, still needs a check against how TDWTime's sort key and equality treat the fraction.